If a parameter file has a line like "mass = 1.989e34", written the way --check reports values or the way many other programs' files look, the reader drops every word without a sound. The keyword keeps 0, and the run goes ahead with a mass nobody meant. The reader should warn about such a line, give its line number, and show the entry that was meant ("1.989e34 # mass"). The keyword should still be left unread. Ordinary prose, commented-out lines and lines whose value is not a number must stay silent, and the entries around the line must be read as before.

Today `scan_parameter_entries` reads entries of the form value, blank, '#', keyword. When a word has no '#' after it, the reader only checks `glued_value`. If the value is glued to '#', it warns. Otherwise it drops the word silently and goes on. So "mass = 1.989e34", "mass=1.989e34" and "mass 1.989e34 g" each become a run of dropped words. `mass` stays at 0 with no hint of why. The report line that --check prints, "mass = 1.9889999999999999e+34 g", meets the same fate if someone pastes it back into a file.

I don't want the reader to accept the assignment form. The file format stays one form, and the test pins that `values.mass` stays 0.0. What I want is a warning that names the entry meant: "2: mass = 1.989e34: a keyword before its value is not read (write the value, a blank, '#' and the keyword: 1.989e34 # mass)".

Detection has to be narrow, because free text without '#' is common in these files. I'll feed only the dropped words into a small state tracker. A match must start at the line's first word, and that word must be an exact keyword found with `find_keyword`. I won't use `nearest_keyword`, so "mas = 1e34" stays quiet. The '=' may sit alone, on the keyword, on the value, or be missing. The form completes only when the value word parses whole with `strtod`. That keeps "l = 0.25; five output times" and "mass = heavy" silent. Any entry that is actually read, or a move to another line, resets the state, so "mass =" followed by "1e34 words" on the next line says nothing. "texp: 30 days…" and "% mass = 1e34" are silent because their first word is no keyword. "the mass = 1e34" is silent because the keyword is not first.

Knowing whether a word starts its line needs the line of the last word read. That is the keyword's line when an entry carried a keyword after '#', and otherwise the value's line. `scan_parameter_entries` has to track this and pass it on. The glued-value warning keeps its priority, and the new check applies only when that warning did not fire.

In the message I'll cut the keyword and value with `SHOWN_PREFIX`, like the other warnings, so odd long tokens stay bounded. The value is echoed exactly as written, so "1.9889999999999999e+34" keeps its digits.

The test file gains `<vector>` and a parameterised suite. Each case sits between "0.4 # l" and "3 # NUM_TIME" and collects warnings as "LINE: TEXT". It checks `l` is 0.4, `num_time` is 3 and `mass` is 0.0. The suite covers spaced, joined and one-sided '=' forms, the form without '=' and a trailing unit, the --check report line, and two consecutive lines giving two warnings on lines 2 and 3. It also covers the silent cases: prose, prose whose value is not a number, a keyword inside a line, a commented-out line, a non-numeric value, a value on the next line, and a near-miss keyword.